The end-to-end game harness can only start the game with the test's X display or with no display at all. It cannot point the game at a display that does not exist, and it cannot send the running game a signal. Headless runs also do not ask SDL for its offscreen driver. Tests need all three to check how the game behaves on a bad display and when it is told to quit, including that the database stays intact.

Right now GameProcess::Start takes a single bool. When it is false, the child unsets DISPLAY before it execs. There is no way to give the game a chosen DISPLAY value, and nothing sets SDL_VIDEODRIVER, so a "headless" run is not really offscreen. The class keeps pid_ but offers no way to signal the process, so a test cannot check quit-signal handling such as the new QuitRequested checks during loading. I keep Start(bool) as it is, so existing callers do not change, and add StartOnDisplay and Signal. Both start paths go through one private Launch(const char*) that has three cases. A nullptr keeps the test's DISPLAY. An empty string unsets DISPLAY and sets SDL_VIDEODRIVER=offscreen. Any other string is set as DISPLAY.

One string argument is less clear than an enum, but it avoids a new type and covers every case. Signal does nothing unless pid_ > 0, so it cannot call kill on -1 or 0. The header comment has to say what a headless run now means. Tests should pin down two things. First, a game started on a missing display fails cleanly. Second, a game that gets a signal during loading or at the menus exits with its database intact: no journal or wal file left, integrity_check reports no damage, and the options row is present.